The simulator's fake Ethernet site is hard-coded inside its main function: the listen address, the error text and two device announcements are all written inline. Discovery tests and the shell cannot reuse the same site definition, and the site is too small. It should have three devices on 127.0.0.2 through 127.0.0.4, defined in one shared place, and the usage text should say so.

Right now `main` calls `announcer.Start` with the literal "127.0.0.2", the port taken from `--announce`, and an inline list of two `SimAnnouncementText` entries, "KMC7710-A" on 127.0.0.2 and "KMC7710-B" on 127.0.0.3. The failure message also repeats "127.0.0.2". Nothing else can reach those values, so any test that drives discovery against the simulator has to copy them and can drift. I will use a single query-address constant, `kSimSiteQueryAddress`, and a `SimSiteDevices()` list, both declared outside `main`. `main` then passes them straight to `Start`, and the error text prints the constant with `%s` so the message cannot disagree with the address actually used. I will make the site three devices and change the `--announce` help line to "127.0.0.2 to 127.0.0.4". The device details need to live in that shared definition, not in `main`.

This ties in with the shell's new `discoveryTarget` setting. It defaults to "255.255.255.255" for real networks, and `[TcpIp] Target=` can leave it empty. The settings tests pin down both the default and the empty value. Whatever points the discovery query at the simulator should use the same query-address constant. An end-to-end discovery test should expect exactly the devices in the shared list, by reading that list rather than hard-coding names.